Running the same farm file twice in a row should give exactly the same results, but nothing checks this today. If run-to-run state leaks between runs, or a run depends on the wall clock, the second run's record globals (FDCOW, GENERAL, MANURE) or its output files could differ from the first. We want a regression test that proves two identical runs give identical records and identical output files, so reproducibility is guaranteed.

The existing RunFarm tests run each example farm and check that results are finite. None of them compares two runs. Reproducibility can break in two ways. First, state left in the global records FDCOW, GENERAL and MANURE after one run could feed into the next. Second, output that includes the current time will differ between runs. To handle the time, I pin the clock through platform::SetClock to a fixed epoch value and restore the previous clock afterwards, so other tests are not affected. Then I run dairy_confined.frm for two years into two separate ScratchFolders using RunDriver with --dir.

After each run I copy the raw bytes of the three record structs into a string and compare the two strings. Copying raw bytes means padding has to match too. That is probably fine, since the same globals are overwritten in place, but if the test turns out flaky this is the first place I would look. For the files, I walk the first folder's directory_iterator and compare each file's contents with the same-named file in the second folder, using SCOPED_TRACE so a failure names the file. I also require at least one file to exist, so an empty output folder cannot pass by comparing nothing.